The walkthrough tests make you name every dialog twice: once as the template type and again as a string, as in `w.On<TSemplici>("TSemplici", ...)`. The string adds nothing, and if it drifts from the type the handler is silently keyed wrong. Reading back what happened (unhandled dialogs, messages, viewer contents) goes through a trio of accessor calls. Other test fixtures answer dialogs through yet another helper. I want one short way to script a dialog that needs only its type, and plain access to the recorded results, so the elaboration walkthroughs read cleanly.

Today each handler in these walkthroughs is registered with `w.On<T>("T", lambda)`. The type already says which form the lambda answers, yet the same name appears again as a string literal. `MakeGridsInEditor`, `ChooseRowsAndColumns` and every test body repeat this for `TGriglie`, `TElaborazioni`, `TSemplici`, `TRighe`, `TEsegue`, `TDoppie`, `TConnessioni`, `TQuantitativeElab`, `TQuantModalita`, `TQuantitativa` and `TPesi`. After a run, the tests read `w.Unhandled()`, `w.Messages()` and `w.Viewed()`. These return recorded vectors and do no work that the tests rely on.

The trouble is a duplicated key. A copy-paste slip such as `On<TSemplici>("TRighe", ...)` would probably compile and then fail in confusing ways. The lambda's parameter type fixes the dialog anyway, so the name should come from the type, probably through the dialog's class name. I'll check how the harness matches opened forms before I rely on that. The other fixtures are heading the same way: `test::AnswerForms<T>` becomes a fixture-level `On<T>(act)` that takes only the type. I want the walkthrough to offer the same shape so there is one idiom for scripting a dialog.

For the results, I'm exposing the recorded lists as plain members: `unhandled`, `messages` and `viewerLines`. Accessors returning const references would also work, but they add nothing here. `viewerLines` says more than `Viewed()` about what is stored, which is one vector of lines per viewer window opened, indexed `[0]`, `[1]` and so on. Message capture also seems to be moving off `support/message_log.h`. The card painter fixture no longer calls `test::RecordMessages` or keeps its own `messages` vector, so the recording probably lives in the shared started-program setup. That needs confirming before I depend on it.

The assertions keep their form, for example `EXPECT_TRUE(w.unhandled.empty()) << w.unhandled.front();`. Calling `front()` on an empty vector would be undefined, but gtest only evaluates the streamed message when the expectation fails, and the vector is non-empty then, so this stays sound. `ASSERT_EQ(w.viewerLines.size(), 1u)` and the `4u` check in the connections test still guard the indexing that follows. In that test `viewerLines[0]` holds the connections and `[1]` the quantitative tables. The stated order assumes the viewer records windows in the order they open, which the renaming leaves alone.

Inside the test bodies I change only the call sites. `w.Window().Elab1->trigger()`, the handler bodies, the `EXPECT_EQ(d.Job(), kCategoryCountJob)` check and the count comparisons all stay as they are. `ChooseRowsAndColumns` is used from both cross-table tests and probably registers handlers with the string form too, so it needs updating as well. So does any other walkthrough test in the project, which I still need to look through. The harness's header must drop the name parameter and rename the accessors together, or nothing compiles. The related fixtures swap `test::AnswerForms` for `On`, `shown` for `opened`, and `SampleProgram` for `StartedProgram`.

The behaviour these tests check should not move at all. The same dialogs get answered, the same reports are produced, and the same figures appear: `RigX` reads "78" and "5", the chi-square line, and `StandardRowFlags[3999]`. The harness itself deserves a test that pins the new lookup. A handler registered only by type must fire for that dialog. A form with no handler must land in `unhandled`, which these tests check is empty. If I can, I'd add a case where two different dialog types are both registered, to show keys derived from the type don't collide.